The test host and the test helpers each have their own copy of the "folder of the running program" and "make a temp folder" code. The host's working folder is never deleted afterwards, and the test cleanup leaves any nested subfolders behind. I want one shared set of file helpers and full cleanup, so test runs stop leaving junk in the temp directory.

Right now this test builds an editor folder with MakeTempFolder and finds the DLL and PmTestHost.exe through TestProgramFolder, which is the same GetModuleFileNameW logic as ProgramFolder in TestHost. Afterwards it cleans up with RemoveTempFolder, but that only deletes plain files at the top level before calling RemoveDirectoryW. So any subdirectory makes the removal fail quietly. TestHost has the same problem in its own way: MakeBaseFolder creates a base folder with a TempMail subfolder and never removes it.

I'm moving ProgramFolder, MakeTempFolder and a recursive RemoveFolderTree into a shared HostFiles header. TestHost then uses MakeTempFolder for its base folder and calls RemoveFolderTree in its destructor. In this file I only swap TestProgramFolder for ProgramFolder and RemoveTempFolder for RemoveFolderTree. The source file probably also needs to include the shared header, so I still have to check that. RemoveFolderTree must handle nested folders and skip the "." and ".." entries. A test should check that the folder is gone after RunHost, even when the host wrote files into subfolders.